The setup's list page keeps private copies of numbers that belong to other classes: the wizard's button numbers for changing captions, and the values the setup manager's start() returns. It also schedules its deferred start by a slot-signature string, and it repeats the cast that reads the free-space monitors from the action. When any of these changes elsewhere, the page can drift silently and fail at run time, not at build time. I want the page to use shared, named definitions and compile-checked deferred work, with the same behaviour users see today.

Right now the page defines kRunFailed and kNothingToDo to mirror what TStpManager::start() returns, and kCloseButton and kNextButton to mirror the numbering of TNoxPluginManager::changeButtonCaption(). Nothing ties these to their sources. The deferred start goes through progressBegin("1_startImpl()"), an encoded slot signature that is only resolved when it runs, so a rename of _startImpl would compile fine and then quietly do nothing. monitors() also casts action()->value(StpKey::FreeSpaceMonitors) itself, and the requirements page repeats the same cast.

The fix is to let each owner publish its own names. TNoxPluginManager gets a WizardButton enum with CloseButton = 1, BackButton = 2 and NextButton = 3, so the captions still go to buttons 3 and 1. The setup config header gets an StpRunResult enum, where StpRunFailed = 0 and StpRunNothingToDo = 2 keep the old values, plus StpRunSucceeded = 1. The local result variable and heading()'s parameter take that type. For this to compile, TStpManager::start() has to return StpRunResult, or the assignment needs a cast; that still needs a look. For the monitors, I want one static helper on TStpInstallAction, monitorsOf(action), alongside payloadOf. Both pages and the action's own accessors can then share a single cast, and it returns null when there is no action, just as the current ternary does. I prefer that to a qobject_cast to TStpInstallAction, because the page may serve another action that only publishes the entry.

The deferred start becomes progressBegin([this] { _startImpl(); }). This probably relies on the manager accepting a callable for deferred page work, and the unpack page moves to the same form. I need to confirm that the callable runs at the same point the string-based call did, that is, from the event loop after showing() returns. Otherwise start() would run _startImpl synchronously inside showing(), and the order of the caption changes and the progress display would change.

Behaviour should stay as it is. A failed run still sets fStay. Nothing-to-do still gives the "is up to date" heading. An unconfigured run still starts at the failed value. Tests should pin down that showing() changes the captions of buttons 3 and 1 to "Done" and "Cancel", and that the deferred start really reaches _startImpl. They should also cover that heading() picks the up-to-date text only for StpRunNothingToDo, and that monitors() returns null without an action and returns the published collection otherwise. The wizard widget test that checks "caption:3:Done" should keep passing once it uses the named button.